The challenge desk has grown into a catch-all. Besides judging challenges, it answers draw, abort and adjourn offers during games. It also posts the pools' seeks, watches the server's seek lines, takes the seeks back when a game starts, and holds them back after an accepted challenge. The three jobs share one class and one set of loosely related state fields, so each is hard to read, test or change alone. I want seeking and offer answering to live in their own units, each owning its state and constants. The bot's behaviour should stay exactly as it is today.

Right now TChallengeDesk does three jobs. AnswerChallenge judges challenges against the pools. AnswerOffer, with GameAgainst, DrawAcceptable and the OwnMovesMade helper, answers draw, abort and adjourn offers. PostSeeks, WatchOwnSeeks and SeeksForGame, with the SeekText helper, run the seek life cycle. That life cycle keeps five fields: SeeksOut, SeeksPosted, OwnSeekSeen, OwnSeeks and ChallengeHeldUntil, plus the constants ChallengeHoldMs and MaxSeeks. The only thing these jobs share is the session, the settings and the reporter. Search is held solely for DrawAcceptable's call to LastScore.

I'll move the seek work into a TSeekDesk built from the session, settings and reporter. It will own the fields and both constants. The challenge desk then only tells it about events by name. ChallengeAccepted replaces the direct write to ChallengeHeldUntil in AnswerChallenge. GameStarted replaces the reset plus SeeksForGame in OnGameUpdate. GameEnded replaces clearing SeeksOut, and only when game.MyColor() is set, as today. LoggedIn replaces the clears in LoggedIn. OnServerEvent replaces WatchOwnSeeks. Tick calls Post(Draining), because Draining stays on the challenge desk while PostSeeks already refuses to post when draining. NextDeadlineMs asks the seek desk for its deadline. That deadline has to keep today's rule: ChallengeHeldUntil counts only while SeeksOut is false, and -1 means none, which Earliest already ignores.

Offers go into a TOfferDesk built from the session, the search driver and the reporter, which is where Search goes now. The pool lookup stays with the challenge desk, because GamePools and GamePool are its business. So the offer desk finds the game with GameOf(event), and the challenge desk passes GamePool(*game) into Answer. That keeps the offer desk from needing the pool map or the settings. The other options were to pass the whole challenge desk in, or to have the offer desk rebuild pools itself. The first would tie the two classes together in a circle. The second would duplicate the pool selection in OnGameUpdate. Answering must still happen only while playing, so the dispatch stays under the existing `if (!playing) return`.

OpponentOf is needed by the offer desk and is a general game helper, so it moves to the shared helper file next to Earliest. The anonymous-namespace copy here goes away. SeekText and OwnMovesMade go with their only users. Dropping searchdriver.h, <algorithm> and <cstdlib> from this file follows, since std::find and std::llabs were used only by the moved code. The header has to include the two new desk headers and swap the Search member for the two desks. Member order matters. Seeks and Offers are constructed from the references, and the references are declared first, so they bind before the desks use them. The header comment and the bot's overview comment should say the challenge desk now hands off to these desks.

The edge cases must survive the move unchanged. Seeks are deduplicated and capped at MaxSeeks. SeeksOut is set even when no pool has seeks, so the desk does not retry every tick. "unseek" is sent only when seeks were posted and the server either still lists them or never echoed any. The abort rule stays fewer than two own moves. The draw rule stays a non-mate score within DrawScore, after DrawAfterMove.

The tests should mostly pass untouched, because behaviour is the same. The seek test that advances the clock by ChallengeHoldMs - 1 now refers to TSeekDesk::ChallengeHoldMs. That test still pins down that NextDeadlineMs reports the hold's end one millisecond ahead and that nothing is posted early. I'd also check that offers are still answered by the game's own pool, and that seeks are taken back with "unseek" once a game starts.